A bank statement often carries lines the book has never seen, such as service charges, credit memos or deposits. Today the reconciliation screen can only match such a line against an existing book item. The clerk wants to record that line straight into the book as a bank transaction of its day, with a confirmation first, and have it cleared at once, so the month can be reconciled without leaving the screen.

The reconciliation header declares matchByHand, which pairs statement lines with book items that already exist, and unmatch. Nothing creates a book entry from a statement line. So a bank charge sits unmatched until someone keys it into bank transactions elsewhere and comes back to match it. I'll declare recordInBook(tr, account, lineId, userId) beside matchByHand. It locks the line, refuses a line of another account or one already matched, and appends a row to that day's bank transactions through the banking load/save functions. The remarks are prefixed with the memo kind name when a rule has set one, and cut to 50 characters. It then stores a MEMO match and logs BOOKED. A credit becomes a deposit or credit memo, a debit a debit memo.

The screen needs a "Record in Book" action that is disabled when read-only and that asks the clerk to confirm first. A test should import a service-charge line, let a rule tag it, record it, and check that the bank grid empties and that BANKTRANS holds "Bank charge: MONTHLY SERVICE CHARGE" with debit 0.00 and credit 25.00.